The fault tests work out what "Ende" (the close button) leaves in the settings file with their own private helper. A shared test header already has an equivalent, and the two differ: the shared one does not show the window before clicking TB_Close, while the local one does. Keeping two copies of "what Ende saves" invites them to drift further apart, and then the fault tests would compare against a reference that other tests do not use. There should be one reference for the file that Ende writes, and every test should compare against it.

Right now the fault tests carry a file-local function, SavedByEnde. It builds a TGameFixture, writes the given ini, creates TForm_Gemino, shows it, clicks the TB_Close tool button, resets the window and returns the bytes of the ini file. Several fault tests use its result as the expected content after the game ends some other way: sessionEndSavesLikeEnde, displayGoneSavesLikeEnde, cueOnStalledStorageHoldsUpNothing, foreignLockWaitedForBriefly, strayTemporaryOfAKilledSaveRemoved, brokenStandardStreamsDoNotStopTheGame and foldersWhoseNamesAreNotUtf8. These paths are SIGTERM, losing the display, a leftover temporary file, and similar cases.

The shared header has IniWrittenByEnde, which does nearly the same thing. It uses a QStringLiteral for the child name and, unlike SavedByEnde, never calls show() before the click. That gap is the real problem behind the duplication. Clicking a button on a window that was never shown may act differently from clicking it on a visible one. The Ende handler could also depend on state that only exists once the form has been shown, so the saved bytes might differ. The local copy probably carries the show() because someone hit exactly that.

I want one definition, and the shared one is the natural home. I will add w->show() to IniWrittenByEnde so it matches what a user does: the window is up, then they press Ende. Then I delete SavedByEnde and point each call site at IniWrittenByEnde. I could do it the other way round and keep the local version, making the header include it. But the header is already what other test files reach for. Moving the fault tests onto it is the smaller step, and it also fixes the missing show() for everyone else.

The edge case I have to check is the existing callers of IniWrittenByEnde in other test files. After this change they get a shown window before the click. If any of them relied on the window staying hidden, their expected bytes could shift. They still need a look. I would also confirm the header is included in this test file, though it is probably already there since TGameFixture comes from it. The local version is wrapped in whatever namespace or static scope this file uses, while the header function is inline. Nothing else should clash once the local one is gone, apart from the Tell helper right below it, which stays.

Nothing in the tests' meaning changes. sessionEndSavesLikeEnde still first checks that the Ende result differs from SessionIni, so the comparison is not trivially passing. That guard matters more now that the reference comes from shared code: if IniWrittenByEnde ever stopped saving, the QVERIFY(byEnde != ini) would catch it before the equality checks went vacuous. SessionIni stays as it is. It is built with values the game corrects and text it normalises, so a real save is visible in the bytes.

As for verification, the whole fault suite should pass unchanged, and every test that compares against Ende should now use the single shared reference. The tests in other files that already call IniWrittenByEnde should still pass with the window shown. If one fails, that tells me the hidden-window result was different all along, which is the kind of drift this consolidation is meant to remove.